Detecting whether a paragraph opens with a numbered title (for example "一、" or "1.") runs every title pattern over the whole remaining paragraph text. That is wasted work on long documents, because most paragraphs do not start with a number at all. Title detection should give the same results, but without scanning past the number part.

Today title_space_span skips the leading characters, takes the rest as stripped, and calls match_start on the entire view for each entry in patterns. A numbered title can only be made of Chinese numerals, digits, '、' and '.', so no match can reach past the first character outside that set. I can find that prefix length up front and hand only stripped.substr(0, span) to the regex. If the prefix is empty, I return std::nullopt straight away. I also bail when it opens with '、' or '.', since a lone separator is not a number. This is cheaper than tuning the regexes. For digits I use u_isdigit so full-width and other script digits still count, and that means including unicode/uchar.h.

There is one thing I need to confirm. If any pattern's match relies on a character after the number, such as a following space or lookahead, truncating the input would break it. I should check that the patterns only consume number-plus-separator characters. The later code derives from and to from group 1 against the full text, so it should be unaffected. Tests should pin that "一、标题", "1.2 标题" and full-width digit titles still match, and that plain prose and a leading "、" do not.